Typing the same key twice within one turn, such as Tab Tab or Enter Enter, acts only once. The screens receive keys one per frame, and the input treats a key that arrives in two turns running as a single held key, so the second press is swallowed. A repeated key should count as a new press. Keys that differ should still arrive one per turn, in the order they were typed.

Right now SendKey passes a key straight to m_gameManager->OnKey when nothing has been sent this turn and nothing is held. Otherwise it queues the key in the held-keys ring. On each later turn, SendHardwareKeys pops the oldest held key and passes it, and the wheel's key goes into the queue after it. Nothing records what was passed the turn before. So Tab then Tab comes out as key 8 in two consecutive turns, and the input reads that as one key held down. What it needs is a turn of key 0 between them.

I'll route every OnKey call from these paths through one helper that passes the key and remembers it as the last key given, key 0 included. Before popping from the held ring, SendHardwareKeys checks whether the front key equals the last key given. If it does, this turn sends KeyNone and leaves the queue as it is. A wheel step arriving that turn is still queued. SendKey also has to stop giving a key directly when it repeats the last one, and hold it instead. Injecting a 0 into the queue would be an alternative, but it could pile up gaps. Checking at the moment of giving is simpler. The header needs the new member, initialised to KeyNone. The test should cover Tab Tab Enter giving 8, 0, 8, 3, 0, and Enter Enter giving 3, 0, 3. It should also confirm that the Tab, Enter, wheel, Esc order is unchanged.